The status bar's battery icon always shows the same fixed charge of four fifths, even when the app runs as a window on a machine that has a real battery. When such a battery exists, the icon should show its actual charge. Headless runs must keep drawing exactly as they do now, so that their saved pictures stay reproducible.

Today StatusBar::drawRect draws the battery as an outline, a tip and a filled bar. The bar's width is hard-coded to 15 in a space whose full inner width is probably 19, which is why the comment calls it four fifths. I want that width to follow the machine's battery. Headless pictures must not change. The time display already makes a similar choice: it shows UTC on the virtual clock so that headless output does not depend on where it ran. So I gate on RunLoop::main().clockMode() == ClockMode::Real rather than adding a separate headless flag. The launcher, meanwhile, is changing to put non-headless runs on the real clock from the start, so a windowed run gets the real reading.

I read the charge through batteryPercent() from PowerSupply. It returns an optional, because a desktop may have no battery, and in that case I keep the 15. A percent maps to 19 * percent / 100. I should check that batteryPercent never returns more than 100, or the bar would overrun the outline. A test should pin two things: the virtual clock always draws width 15, and a missing battery also falls back to 15.